The command-running test helper does not follow the project's formatting conventions. The opening brace of the `Pipe` struct sits on the declaration line, and one line in the poll loop of `runCommand` is too long. Bring both into line with the house style so formatter checks pass and reviews stay free of style noise, with no change in behavior.

The `Pipe` struct in the anonymous namespace puts its opening brace on the same line as `struct Pipe`. Its constructor already puts its brace on its own line, so the file is inconsistent with itself and probably with the project's formatter settings. In `runCommand`, the line that computes `left` with `std::chrono::duration_cast` over `deadline - std::chrono::steady_clock::now()` runs past what is likely the column limit. The fix is to move the struct brace to its own line and break the `left` assignment after the `=`, with the cast on an indented continuation line.

This is whitespace only. The poll loop, the `timedOut` handling and the `left.count() <= 0` check all stay the same, so no test needs updating. The useful check is running the formatter over the file and confirming it reports nothing further. Whether other files in the project need the same treatment still needs a look.